The rules for what counts as well-formed UTF-8 are written out twice: once in the RTF plain-text reader and once in the stream transform. Each copy has its own lead-byte length table and its own overlong, surrogate and beyond-U+10FFFF checks, and they are phrased differently. They appear to agree today, but any fix made to one copy can easily miss the other, and then the two paths would disagree about the same bytes. Both should rely on a single shared definition of UTF-8 validity and decoding, with no change in which input is accepted or rejected.

In this file, the anonymous-namespace `sequenceLength` takes a lead byte and returns the sequence length, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, else 0. It also reports the allowed range of the second byte through two out-parameters: the range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). `decodeSequence` checks the lead against the given length and the second byte against that range, then assembles the code point while requiring continuation bytes, and writes one or two UTF-16 units. The stream transform has its own `sequenceLength` that gives only the length. Its `decodeSequence` assembles the value first and rejects overlong, surrogate and out-of-range results afterwards. Both copies reject the same sequences, but by different methods, which makes it hard to keep them in step.

I want a small shared UTF-8 module that both files include. I can't have the stream code call into this file, because these helpers sit in an anonymous namespace and belong to the plain-text reader's internals. The shared module needs three things. First, a lead-byte length function that returns 0 for bytes that cannot start a sequence. Second, a decode function that returns the code point as a `long`, or -1 if the sequence is ill-formed. Third, a predicate that says whether a given byte is an acceptable second byte for a given lead.

That third piece is needed because of the carry path in `PlainTextReader::decodeUtf8`. A sequence cut off at the end of a chunk is completed byte by byte, and a byte that cannot continue it ends decoding at once. For the second byte this uses the narrowed low/high range, not just the 10xxxxxx test. So the early rejection of, for example, ED A0 split across chunks has to survive. With the out-parameters gone, the predicate keeps that check. Later bytes still use the plain continuation-bit test.

The decode function has to reject everything both current versions reject. That covers bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The old plain-text `decodeSequence` also returned -1 when the given length did not match what the lead implies; the shared decode probably needs to do the same, and I should check that it does. Here `decodeSequence` keeps its job of splitting the result into UTF-16 units. `isValidUtf8` and the main decode loop switch to the shared length function. The stream side needs casts, because its lengths are `std::size_t` and the shared API uses `int`.

Tests should cover the second-byte boundaries around each narrowed range: E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. They should also cover the leads C0, C1 and F5, truncated sequences, and a bad second byte that arrives in the next chunk of the plain-text reader. The same byte sequences should be checked through the stream transform, to confirm that both paths still give the same verdict.